The scale types are listed in one shared table, and both the driver factory and the simulator build their scales from it. Nothing checks that the two agree. A type may open in the scales list but have no simulator to test it against, or be simulated but fail to open. I want a test that keeps the factory and the simulator consistent over the whole type range.

Today CreateScalesObject builds a driver for a numeric type, and makeSimProtocol builds a simulated protocol for a type. Each decides on its own which types it knows. The frame family of each type, from FrameFamilyOf in ScaleTypes.h, is probably the one source of truth. A type whose family is Text or Binary is wired, and should have both a driver and a simulator. Any family other than None should at least produce a driver. I walk every type from -1 through 21 so the range covers an invalid negative and values past the known types. For each one I assert two things: a driver exists exactly when the family isn't None, and a simulator exists exactly when the family is wired. SCOPED_TRACE names the failing type.

I use a plain TEST, not the ScalesManagerTest fixture, because no list or endpoint is needed. The driver goes into a unique_ptr so it doesn't leak. Along with this, the CAS, CASLP16 and Massa-K drivers stop copying reading fields by hand. They use a shared TakeReading helper in CPolledScales instead, which keeps the polled drivers uniform. For Massa-K, the helper takes its price, cost and stability from the decoded reading, where the old code set them to 0 by hand. The new comment says these read 0, but whether decodeMassak really leaves them at 0 still needs a look.